The daemon's --help text, like the help of the CLI's request and image commands, lists every request limit and its default as hand-written prose. That list is bound to drift from the real table of limits whenever a limit is added, renamed or given a new default, and nothing would notice. The help should always name every limit that --limit accepts with its true default. It should stay wrapped to a sensible width, so users can trust what they read.

Today kDaemonHelp is one constant string. Its --limit entry spells out interaction-items (300), routes-per-item (32), health-issues (500) and the rest, down to answer-bytes (67108864). The CLI's kBoundsHelp repeats the same list by hand. The authoritative names and defaults already live in the request-limit table, reachable through requestLimitTable(), so these copies are the cause of the drift risk. I add one formatter beside that table, requestLimitDefaults(width, indent). It writes "name (default)," items and wraps them into lines of at most width bytes, counting the indent. Every line after the first starts with indent. The first line's indent is the caller's and is cut off. The result ends with a line feed.

In this file the constant becomes kDaemonOptionsHelp in an anonymous namespace. The --limit entry now points to a section below. A function daemonHelp() adds a "Request limits (--limit) and their defaults:" heading and the generated list at width 92. A string can't be built at static-init time without order worries, so a function is the simpler choice. The header declaration, runDaemon's call site, and the CLI's boundsHelp() (width 94) change with it.

Edge cases for the formatter: the first item never gets a leading space. An item too long for an empty line is still placed rather than looped over. The last item has no comma. The test should check that every table entry appears with its default, that the listing ends with ")\n", that each line fits the width with the first line's indent counted, and that later lines carry the indent.